Integer rows in the property grid reject whole numbers outside the int range: setting "1e10" or "3000000000" fails, and "-0" is rewritten to "0". Integer and Number rows also silently drop text the user types in the editor when it is not a valid number, so the input is lost. Wanted: Integer rows accept any finite whole number and keep "-0" as "-0". Whatever a user commits in the editor is always stored and reported.

Today the Integer case of setItemValue runs the parsed double through isIntegral. That check demands a whole value and also bounds it by INT_MIN and INT_MAX, so "1e10" and "3000000000" are turned away. The value is then formatted with + 0.0, which turns -0 into 0, and the Number case does the same. In commitEdit, an Integer row returns early when parseTypedNumber fails or isIntegral is false, and a Number row returns early when parsing fails. So "2.5" or "abc" typed into Anzahl never reaches p.value and no change is reported.

I will drop the int range. setItemValue's Integer case will only need a finite value equal to std::round of itself. Both numeric cases will format v directly so the sign of zero survives. "1e400" still fails because it is not finite. commitEdit will store typed for every row type and call changed. getItemValue then reads a number out of the text when it can and returns the text itself when it cannot. I should check that it formats "1e300" as "1e+300".

With isIntegral gone it can be deleted. The grid tests should cover "1e10", both signs of 3000000000, "1e300", and "-0" staying "-0". The editor tests should show every commit stored, with exactly one command whose extra is the row index.